The benchmark that times pressing Enter with a large calculation history prints timings even when Enter calculated nothing. A run that silently does no work would report meaningless fast figures. The benchmark should refuse to report, and fail visibly, unless every Enter actually added to the history.

Measure fills the form's history with `calculations` calculations, then loops `kRuns` times. Each pass clicks Return on form.Edit1, repaints, and records the elapsed milliseconds. After the loop it sorts the times and prints the median and slowest. Nothing checks that the Return presses had any effect. If the key event is swallowed, or the input is rejected, the printed numbers only measure a no-op, and they would look like a large speedup.

After the timed loop I check form.Edit1->count() against 2 * (calculations + kRuns). That assumes each calculation puts two entries in the history, probably an expression and its result. That assumption still needs checking against how the history is seeded. On a mismatch I print a short message to stderr and call std::exit(1). A nonzero exit lets scripts notice the failure, which an assert would not do in a release build. I need to include cstdlib for exit.